Several source and test files have lines that run past the project's column limit, and one macro has its line continuations padded too wide. This makes reviews and side-by-side diffs harder to read. The code should be rewrapped to fit the limit, with no change in behaviour.

In the `Leads` helper, the statement that computes `tick` sits on one long line. It casts the sum of `kStart`, the rounded `media_end_ms / rate` and `random()` to `uint32_t`. The line runs well past the width the rest of the tree seems to keep. The same thing happens in the mixer harness, `OutputReporter` and `LatencyStats`, while the publisher test wraps a call short of the limit and the `QUILLET_WRITER` macro pads its continuations too wide. Those spots probably get the same treatment, since the pass only pays off if it covers everything at once.

I break right after the opening parenthesis of `static_cast<uint32_t>(` and indent the argument by four. This keeps the evaluation order and the `random()` call exactly where they are. I avoid a named temporary, because that would change the structure and could change when `random()` runs. There is nothing new to test. The existing lead and latency tests should pass unchanged, since only whitespace moves.